A request whose Content-Length is too large to fit in 64 bits is not clearly covered by the framing tests. The proxy should answer it with 413 Payload Too Large and close the connection, the same as any other oversized body, and a test should guarantee that.

The framing table in expect_framing_rows already checks a Content-Length of 67108865, which gets 413 Payload Too Large with Content-Length: 0 and Connection: close, and the connection is not kept alive. Every value there still fits in 64 bits. A value like 99999999999999999999999 goes past that range. Depending on how the header parser converts it, the number might wrap, saturate, or fail to parse. That could produce a 400, a small bogus length, or a hang. The header parsing code still needs a look to confirm it treats overflow as "too large" and not as malformed or wrapped.

I want the expected reply to be exactly the same 413 as the existing over-limit row. Overflow is just an extreme case of an oversized body. I also want the connection to close, marked false. I add ten trailing bytes of body so the test pins down that the proxy does not forward or wait on that partial payload. It should reject based on the header alone.